The staff tests and the shared staff-layout header use naming conventions that clash with the rest of the codebase. Picture-index and position constants are plain PascalCase (FlatPicture, NoteLeft). Fixture helpers are lowerCamelCase (samePicture, hasArtwork, layer). Test-fixture members have no trailing underscore (staff, signs, heads). The project style wants a k prefix on constants, PascalCase on functions and methods, and a trailing underscore on class data members. This rename should be done consistently across the header, the fixture and every staff test, with no change in behaviour, so that the code reads uniformly and lint stops flagging it.

This chord-stacking test file leans on the shared layout constants in several places. It uses FlatPicture, SharpPicture and NaturalPicture in isSign, the three ledger pictures in isLedger, and NoteStemUpPicture and NoteStemDownPicture in the stack test. It also calls StaffFixture's static helpers samePicture and hasArtwork and the instance helper layer. The StaffChord fixture keeps its own state in the members staff, signs, heads and ledgers, and its helpers are show and readLayers. None of this is wrong at run time. It just doesn't follow the style the other code follows.

The header that defines the picture and position constants is being renamed to the k-prefixed form, for example kFlatPicture, kNoteLeft and kOneLedgerLinePicture. The fixture's methods move to SamePicture, HasArtwork, PictureIndex, Layer and AddDetails. Once those change, this file stops compiling until its references follow. So the rename here isn't optional: every use of the old names has to move in the same step as the header and the fixture, or the test build breaks.

Inside the fixture class I'm following the convention the sibling fixtures StaffDrawing and StaffReader adopt. Data members get a trailing underscore: staff_, signs_, heads_, ledgers_. Member functions become PascalCase: Show, ReadLayers. I considered leaving the fixture's own names alone, since they're local to this file. But the other staff test fixtures are getting the same treatment, and a half-converted file would be odd to read next to them. File-scope free helpers like isSign, isLedger, inkOf, inkColumns and overlaps keep their names. readStaff in the drawing tests stays lowerCamel as well, so I'm leaving those as they are rather than widening the change.

The member names are used directly inside TEST_F and TEST_P bodies, not only in the fixture's methods. That covers NoSignOverlapsAnotherOrAHead, StacksOfALineStayClearOfTheirNeighbours and the StaffStack test, which reads heads, ledgers and staff.noteList. Every one of those has to switch too. StaffStack probably derives from StaffChord, since it uses readLayers and the same members; that needs a check, so its body gets the same renames. The ASSERT_FALSE message streams get longer after renaming to signs_, so their continuation lines need realigning for the formatter. Local variables such as checked, stacked, shifted, left and dx, and the row fields row.notes, row.ledgers and row.stemDown, aren't members and stay as they are.

Edge cases are about hiding and shadowing, not logic. The drawing test's DrawQuestion takes a parameter named staff and reaches the member through this->staff. With the member renamed to staff_, that no longer shadows, though the this-> qualifier still compiles. In this file nothing shadows, so plain staff_ is enough. I also need to make sure no leftover reference to the old fixture method name layer or to the old constants compiles by accident through some other declaration. A clean build of all the staff tests will confirm that.

No new test is needed, because behaviour must not change. The existing tests are what pins this down. NoSignOverlapsAnotherOrAHead should still check more than 5000 chords and find no overlaps. The stack test should still see the same shifted heads and ledger counts. The line test should still keep stacks clear of the key signature. If they all pass unchanged, the rename was purely mechanical. Tests that skip without artwork will still skip, so the build itself is part of the evidence.